The command-line tool has no way to view the key ledger or to record what happens to an issued unit: its return, loss, theft, finding or destruction. Users need both from the terminal, and both should appear in the command summary so they can be found.

Today `run` dispatches through a table that maps command names to handler functions: import, accounts, print and the others. `kSummary` lists each command with a one-line hint. Nothing reads the ledger, and nothing records a unit event, so these jobs are only possible outside the CLI. I add two handlers, `commandLedger` and `commandUnit`, declared next to the existing command declarations with the same `const Context&` signature. Each gets an entry in the dispatch table. A separate program or a flag on an existing command would break the pattern that every other command follows.

The summary needs an entry for each. The unit line is long, so I wrap its description onto an indented second line. Both commands take `--system N`, and like the others they need a log-on. The handlers themselves, and their help text, still need writing and a look. Tests should check that `ledger` and `unit` dispatch rather than fall into the unknown-command path, and that the summary names them.